The GUI tests for sessions, schedules, CWR and the frame reach into the main window and call its internal command methods directly: saving, closing a session, opening the CWR or climate window, drawing a chart, looking up child windows, and reading module-button state. This ties the tests to the window's private wiring instead of to what a user actually does, and it keeps a broad set of internals public only for tests. The tests should drive the application through the same menu actions, module buttons and toolbar buttons a user clicks, so the window's surface can shrink and the tests cover the real paths.

Right now the session work test, and its neighbours for the schedule window, the CWR window and the frame, call methods such as SaveCommandRun(SaveCommand::Save), SaveSessionCommand(false), CloseSessionCommand(), OpenCwrWindow(), GraphCommand(), OpenClimateWindow(EtoKind::MonthPM, false), ClimateButtonCommand(), OpenCropWindow(true) and OpenCommand() straight on main_. They also use main_->Window(slot) to find child forms and main_->ModuleButtonDown(...) to check button state. Each of these is an entry point that a user never touches directly. A user presses a menu action, a module button or a toolbar button. A test that calls the method underneath skips the action's enabled state and its signal connection. It could pass even if the menu item were wired to the wrong slot.

The cure is to go through the user-facing controls. The fixture already hands out main_->Action(Command::...), ModuleButtonWidget(ModuleButton::...) and ToolButton(ToolId::...). So Save, Save As, Open, Save Session and Close Session become triggers on their actions. Opening the CWR, climate and crop windows becomes a click on the module button. The chart becomes a click on the Chart tool button. Lookups of child windows and module-button state are not commands, so they should go through a frame-level accessor, frame().Window(...) and frame().ModuleButtonDown(...), rather than through the main window class. Running the schedule is left on a separate host() accessor as RunScheduleCommand(). I think no single button maps cleanly onto it in every test, so that call stays a direct one for now, but through a narrower interface.

The rewrite is not a pure rename, and a few spots need care. SaveSessionCommand took false, so I have to confirm that the SaveSession action runs the same non-"as" path. Otherwise the test that reads "Scheduling file=adjusted.SCH" back out of the session file would start prompting for a name. OpenClimateWindow was called with EtoKind::MonthPM. The climate module button has to open the same kind of window, or the later comparisons around the schedule could drift. OpenCropWindow(true) becomes a plain Crop button click, and I need to check that the click passes the same flag. Action triggers run synchronously for the default connection, so the checks that follow, such as ChildCount() and the answers queued in ui_->answers, should still see the same order of questions.

A disabled action does nothing when triggered, and a test would then fail in a confusing way further on. That is partly the point, because it exposes real enablement bugs. It also means every trigger has to happen in a state where the user could press it. The CWR test already asserts isEnabled() before triggering, and I'll keep that pattern in mind. In outputWindowsShowNothingOfAClosedSession the CWR button is clicked without rain data. The test still expects an error shown and no CWR window, and no activation signal for that slot.

The same substitution has to happen in the schedule window test, the CWR window test and the frame test, since they use the same helpers. The fixture has to provide frame() and host(). Once no test calls the old methods, the main window can probably make them private or drop them. Whether any production code still calls them needs a look before I narrow anything.

The tests should keep pinning what they pinned before: the same event lists after save and reopen, the same session-file contents, the same child counts and prompts on close, and the same CWR table before and after the rain method round trip. The difference is that they now prove those results are reachable through the visible controls.